Pasting an empty whole-line block from the clipboard inserts nothing, yet undoing that paste deletes text. The start of the caret line, up to where the caret was, disappears. Undo after such a paste should leave the buffer exactly as it was before the paste.

In PasteClipboard, a line-mode paste records its UndoPaste entry as a normal insertion that starts at column 1 of the caret line and ends at the point ReplaceSelectionRaw returns. That is right when whole lines really go in above the caret line. When the block's text is empty, nothing is inserted, and the returned end is probably just the caret (or the replaced selection's start) on that same line. The record then spans from column 1 to that point, so undoing it deletes text that was already there. With the caret at column 5 of "0123456789", the characters before it probably vanish.

The fix I want is small. The start moves to column 1 only when the line-mode text is non-empty. Otherwise it stays at `from`, giving an empty span. The mode still maps smLine to smNormal in both cases, and the other modes pass through as they do now. Folding both branches into one AddRecord call keeps that mapping in a single place. A test should set a single line, put the caret mid-line, paste an empty line block, undo, and check that the line is unchanged.